The shell benchmark measures how fast a second `roadloom FOLDER` hands its folder over to the running instance, but only while that instance sits idle. In practice the launch often arrives while the GUI thread is busy painting a frame, laying out, or setting up a dialog. If the client has to wait for the instance's event loop, its start-to-exit time would balloon, and today's numbers would not reveal it. The benchmark should also measure the hand-over while the instance's GUI thread is occupied for a while, and report that start-to-exit median next to the idle figures.

The benchmark's hand-over section runs in the same process as a `SingleInstance` and a library. For each of the `handOverRuns` runs it times a bare QtCore program, then launches the client with a folder through the `launch` lambda. `launch` starts a process, records when it started and exited, then spins the event loop until the process has finished and a `done` predicate holds, within a 10-second deadline. The results feed the medians for the bare start, the exit ratio, when the paths arrived and when the folder was open. All of this happens while the GUI thread is free to answer the client right away.

I'm missing the case where the GUI thread is busy when the client connects. If the client's exit depends on the instance's event loop reading or acknowledging the paths, a long stall on the instance side adds straight to the client's lifetime. That user-visible delay is the one the 1.5× target is meant to bound. I want a number that shows whether the client leaves promptly regardless of how busy the instance is.

The simplest faithful simulation is to block the GUI thread right after the process is started, before the wait loop begins turning the event loop. `QThread::msleep` does that with no side effects, and it stands in for any long synchronous task. I'll give `launch` an extra `busyMs` parameter defaulting to 0, so the existing calls behave as before. A sleep of 0 ms should be harmless there, though it is still a call. I'll fix the busy time at 200 ms as a named constant so the output can state it. I considered running the busy work from a timer inside the loop, but the timing relative to the connect would be unpredictable. Sleeping right after start makes the stall overlap the client's connection deterministically.

Each run gets a fresh folder, "Busy N" under the empty directory. Reusing the idle run's folder could make the `done` check match the earlier selection. I reset `opened` to 0 before the launch. The predicate sets `opened` once `library.selectedSourceID()` ends with the busy folder, so the wait still covers the instance actually opening it. Otherwise the next iteration could start while this one is still pending. The arguments follow the same `ROADLOOM_COMMAND` conditional as the idle launch: the bare folder for the real command, `--client` plus the folder for the fallback. A failed launch returns 1, just like the idle path.

From this launch I record only start to exit, in a new list `busyExits`. That is the quantity the stall would inflate. The arrival and open times would mostly reflect the 200 ms sleep itself, so they add little. I also have to update the header comment so it describes what is now measured: the hand-over from start to exit, the arrival of paths and the folder opening, and the repeat with a busy GUI thread.

In the output, after the medians, I'll add a line naming the busy duration and the busy start-to-exit median, so it can be compared by eye against the idle exit and the bare program. I'm not turning it into a pass/fail ratio for now; the goal is to make the number visible. If the instance is healthy, that median should stay close to the idle one. If it approaches 200 ms plus the idle exit, the client is waiting on the instance's event loop.